Every integration test process makes its own lavfi clips the first time it asks for one. When CTest runs the suites in parallel, that means the same clips get encoded over and over, which is slow. The clips should be made once per CTest run, in a folder the whole build shares. A test run on its own, with no shared clips present, should still work.

Today ClipShelf::Get looks in s_made first. If the clip is not there, it opens a private ScratchFolder, runs the coder for that kind and caches the path. The turned kinds do a stream copy of Get(Mp4H264_720x480), so making one recursively makes the H.264 source. Each process repeats all this work, and the folder lives only until its suite ends. I want a setup test, make_test_clips, that all suites require. It will make every kind into a shared build folder, which the build gives as LMK_SHARED_CLIPS and SharedFolder returns. Get then checks that folder before making a clip itself. That keeps a single test runnable on its own.

To do that I split the encoding out of Get into Make(kind, path, source720x480), with the source passed in explicitly, and FileName as the one place that names clips. MakeAll needs an upper bound to loop over the enum, so kLastClipKind has to be updated whenever a kind is added. MakeAll first makes the H.264 source, then makes the rest on two threads that share an atomic counter. It builds everything in a ".making" folder and renames it into place only after every file exists, so no test ever reads a half-made shelf. Because shared clips are read concurrently, the header warns tests to copy one before changing it. A test should check that MakeAll returns false when a kind fails, and that Get prefers the shared file.